The business register is distributed with its records enciphered under a password, while its index stays plain. Today the register lookup can only open a plain register, so a user with the distributed files cannot get partner details filled in from a tax number. The register should open when given its password, and every company in it should be found and filled in as it is from a plain register. A wrong password should act as "not found", leave the partner untouched and give the user one warning naming the tax number and the register. Without a password, the enciphered register should not open.

Right now `BusinessRegister::open` takes only a folder, and `getskis(taxNumber, setting, partner)` looks a tax number up and fills the `PartnerRecord`. It answers false when the register is not open, when the setting is off, when the number is empty or when there is no match. The tests cover only a plain register written into a temporary folder. The register as it is actually distributed has TIRENA.DBF with enciphered records and a plain TIRENA.NSX. The current code has no way to take a password for it, so the partner fill does nothing useful there.

`open` needs an optional password. Without one, an enciphered register should fail to open, and a later `getskis` answers false just as it does for a register that is not open. The harder case is a wrong password. The index is plain, so the tax number is still found in it, but the record behind it cannot be read correctly. I do not want that to throw and break partner entry, because filling from the register is only a convenience. I also do not want it to pass silently as an ordinary "not found", because the user needs to learn that the password is the problem. So `getskis` takes a UI reference and uses it to report one warning that names both the tax number and TIRENA. That means every existing caller of `getskis` has to pass its UI too, which still needs a look across the project.

The edge cases are these. A wrong password must leave every partner field unchanged, including `popadavs`, so nothing half-decoded leaks into the partner. A tax number the index does not hold must stay a plain "not found" with no warning, even under the wrong password, because then the password is not the issue. The plain-register paths, including the existing not-open, setting-off, empty and unmatched cases, must not produce any warning. How the code tells a bad decoding apart from a good one is a question for the implementation. Probably it rests on the decoded record being invalid under the wrong password.

For the tests I add a `ScriptedUi` to the fixture and check `runLog()`. The existing tests pass it in, and the not-found test asserts the log stays empty. A derived fixture copies TIRENA.DBF and TIRENA.NSX from the test data into the temporary folder. It adds owner-write permission because the checked-in copies are probably read-only. It also loads a JSON manifest that lists each record's fields as hex of the Windows-1250 bytes. Hex keeps the JSON free of encoding trouble, and `xbase::toUtf8` with `CodePage::Cp1250` turns each field into UTF-8 text.

The positive test opens the register with the password and walks every record in the manifest. It builds a `RegisterEntry` from the manifest fields and runs `polniatirena` on it to get the expected partner. Then it compares `popanazi`, `popamat1`, `popaziro`, `popaulca` and `popakraj` with what `getskis` filled in. Deriving the expected values through the same mapping function keeps the test about reading the records, not about the field mapping, which the plain tests already cover.

The wrong-password test pins down four things. It checks the false result and the unchanged partner. It checks that exactly one log entry holds both the tax number and "TIRENA". It then looks up "00000001" and checks the log size stays at one. The last test checks that `open` without a password returns false and that a lookup afterwards answers false.